Degree/radian conversion constants are defined separately in many source files. Some are written as pi/180 and some as rounded literals, and several names mean the same factor. We want one shared definition that every file uses, so the values agree and cannot drift apart.

This file defines its own kDegToRad as kPi / 180.0 in the anonymous namespace. It also defines a separate kRadToDegScale literal, which BuildControlTable passes to AeroChar[table]->Set so the slopes in the control tables go from per degree to per radian. The same factors turn up elsewhere under other names (kRadToDeg, kDegPerRad, kRadPerDeg, kDeg), some computed and some typed in. That duplication is the problem. I'll include foundation/units.h, bring in units::kDegToRad and units::kRadToDeg with using-declarations, and delete the local definitions. The scale argument to Set then becomes kRadToDeg. I'm choosing using-declarations over qualifying each use so the call sites keep their familiar names. kPi stays because other code in the file may still need it.

The edge case is precision. The shared kRadToDeg has to equal 57.29577951308232 exactly, or close enough that the built tables don't shift. Its definition in units.h still needs a look. The comment about the scale of the control tables is left with no constant under it, so I should reread it and probably reword or move it. Most of the other files follow the same pattern. A test should build a control table and check that its values are unchanged by the switch to the shared constant.